The scripted serial fake in the device tests delivers its bytes purely by time, whether or not the program has sent its request yet. Now that the transport throws away leftover reply bytes before each request, a read test can't script a unit that answers row by row: the bytes for later rows arrive early and get discarded as stale. The fake should be able to hold each scripted chunk until the program has written enough frames, with handshake-only scripts behaving as they do today.

ScriptedSerial::read currently hands over the first chunk if its atMs falls within now plus the wait, together with every chunk due no later than it. Nothing ties a chunk to the requests in written. That worked while replies could sit buffered. putFrame now discards what is left of earlier replies first, so a whole scripted read given as time-zero chunks would mostly be counted as stale. I want each Chunk to carry a count of frames written before it may be delivered. I'll default it to 1, the handshake request, so existing scripts keep their meaning. The alternative is to time chunks so they land after each request. That depends on how the manual clock advances during writes and reads, which is fragile. Counting writes says what is actually meant: this is the answer to request N.

A chunk is released only when written.size() reaches afterWrites. Read treats an unreleased head chunk like a future one: it sleeps the wait and returns 0. Gathering stops at the first chunk that is unreleased or not yet due, so order is kept. The leftover after a short read is put back at the front. Its afterWrites must be 0, not the default 1, or a remainder could be held back wrongly. A test helper such as scriptedRead can then give row k's answer afterWrites k+1. Tests should show that a corrupted or noisy end frame makes ReadAll report an incomplete read rather than a missing block.